The calculation reports never carry the project they belong to. The title block and sign-off table come out with their project placeholders unfilled or blank. The reports should show the project name, tunnel, chainage, site, organisation, the signers and the date stored in the parameter file. That information should be identical across every calculator's report, whether exported from the window or written from the command line.

Right now both `Form::exportReport` and `Form::writeReport` pass `reportRecipe()` straight to `ExportReport`/`WriteReport`. That recipe holds only the window's own placeholders, so the shared project fields in the templates get no values. I'd rather not have each calculator's `reportRecipe()` learn about project details. Adding them once in the base form, through a private `fullRecipe()` that calls `AddProjectDetails`, covers every calculator and both export paths. `reportRecipe()` stays the per-window recipe, and tests still use it for things like `outputName`.

The details normally come from `LoadProjectDetails(ParameterFilePath(programDir), Today())`. I read them at export time, not when the form opens, so edits made in the dialog show up. A caller such as the CLI `--project` option can override them with `setProjectDetails`, kept in `m_project`. If the file is missing, the loader falls back to defaults: empty fields with today's date. I ignore its error and damage flags here because the report still gets written. The test should save details with some fields empty, export each calculator's report, and check that the labelled texts appear, that empty fields leave empty cells, and that no "工程信息_" placeholder is left in the output.